When I run "Patch Map from file", the main window keeps accepting input while the patch is applied. The progress window repaints between entries, and during those pauses a click on the map grid can paint a cell, and pressing Load can reload the map and discard cells that were already patched. The editor should ignore all input for as long as the patch runs, then respond normally once it finishes. This keeps the map and the undo history consistent with what the patch file says.

As I read it, the patch action goes through each entry in the file and calls showItem on the ItemProgressWindow that the prompts object supplies. The real progress window probably processes events so it can repaint. Nothing disables TBHMapEditForm while this happens, so any queued mouse click goes straight to the grid viewport or to btnLoad. A grid click in altitude-painting mode adds an undo entry in the middle of the patch. Load replaces loadedMap while the loop is still writing cells, which is worse.

The fix I plan is to disable the form for the whole run and enable it again afterwards. I would use a scope guard or an RAII helper so the form comes back enabled on every way out: normal completion, an error reported through prompts, or an early return such as a cancelled open dialog. I considered two alternatives, and I reject both. A modal progress dialog only helps with the real window; tests replace the window through startProgress, and modality has no effect on the fake. A "busy" flag checked in each handler would have to be added to every input path, and it is easy to miss one. Calling setEnabled(false) on the form stops all input in one place.

Some points need care. The form must not be re-enabled if it was already disabled for some other reason, so I should restore the previous state rather than force it to true. Other long-running actions that also show an ItemProgressWindow probably have the same problem and should be checked.

The test replaces startProgress with a window whose showItem calls a callback. For each entry, the callback records form.isEnabled(), clicks cell (1,1), clicks btnLoad, and processes events. Before the run, the test sets drawing mode index 2, Z value 9, and altitude radio index 2, so that a click would really paint. The patch has two entries. The test expects the recorded list to be {false, false} and the form to be enabled afterwards. It also checks that the undo list is empty, that cells (5,6) and (7,6) hold -7 and -8, and that the window is still modified. Finally, one click on cell (1,1) after the run adds exactly one undo entry.